The per-user document type's "open" and "play" verb commands get written in two places. The options page creates them when the user has none, and first-run registration writes them too. Each place builds the Shell key path, the verb names and the quoted command lines itself. If either copy drifts, the other one misreads or overwrites what was written, and a double-click or the page's verb choice breaks in a way that is hard to spot. Both writers need to produce exactly the same verb keys and command lines. A test should hold them to that.

Today OpenDefaultVerb, when there is no per-user Shell entry or it writes none, builds its own table. The table holds "\\open\\command" with the quoted program plus " \"%1\"", and "\\play\\command" with " /play \"%1\"". It also keeps private kVerbOpen and kVerbPlay strings, and uses them to read and save the default verb. RegisterUserDocumentType separately concatenates type + "\\Shell\\open\\command" and the same command strings. It checks for an existing "\\Shell" key before writing anything. The header builds kDocumentShellKey from a literal "\\Shell" as well. These strings agree today only because they were typed alike.

I want one source for the shell key name, the verb names, the per-verb subkey and the command line, in the platform header that already holds the document type name and JoinText. I'll add the string constants there, plus a verbs array and two small inline helpers. One helper gives a verb's command subkey. The other gives a verb's command line, with /play added only for the play verb. The options code and registration both call these. Both keep their own control flow: registration still returns early when the Shell key exists, and the page still creates commands only when needed.

The new header functions return std::string and take std::string_view, so it needs <string> and <string_view>. The page loops over the verbs array, so creating a verb there means adding it to that array. Registration lists each verb explicitly, so a new verb also needs an entry there. The test should catch a verb added to only one of the two places.

The test should pin down the equivalence from both directions. I'll let OpenDefaultVerb create the commands for a program path containing a space, and enumerate the per-user Shell subkeys into a map from verb to command line. I expect two entries. Then I delete the Shell tree, run RegisterUserDocumentType, and require an identical map. After that, OpenDefaultVerb must not report kDefaultVerbCreated, because it finds registration's commands, and the result must be writable. Saving play must make DefaultVerbIsPlay true and leave the command map unchanged. The test file needs <map>.